Converting a folder of many small pictures in the converter window takes far longer than calling conversion.dll directly. The run spends most of its time showing progress, not converting. For each entry it selects the entry, repaints, and previews it. Checking which outputs would overwrite existing files is also slow when there are many entries. The run should cost little more than the conversions themselves. The window should still show where the run is, stay responsive to the system, and look exactly as it does today whenever a message box appears or the run ends.

Today `ConvertListedFiles` does a lot of window work for every entry. It calls `SelectEntry(List1, i)`, which selects the entry as a click would, so its preview is probably redrawn. It sets Label2's text to the folder again, although the folder never changes. It adds the result string to List2 and calls `SelectEntry(List2, i)`, which probably triggers a second preview. Then it calls `ShowProgress`, which forces an immediate repaint of the whole window with RDW_UPDATENOW and peeks a message. For a screenshot this overhead hides behind the conversion. For a small picture, one repaint costs about as much as converting ten of them, and a large preview can cost half a conversion. So the run is dominated by drawing.

The overwrite check is slow as well. `IsFile` calls GetFileAttributesW for every produced name that is neither empty nor among the entry names. On a case-insensitive file system that matches names by reading the folder, each missing name costs a full folder read. The duplicate filter for `existing` uses std::find over a vector, and `FindOverwrites` does a linear search through entryNames for every produced name. All of this grows quadratically with the number of entries.

I considered throttling `ShowProgress` alone. That is not enough, because each LB_ADDSTRING and LB_SETCURSEL still draws immediately. Instead I turn redrawing off with WM_SETREDRAW for the whole run, and I keep a local Progress object that records which entry is wanted in each list. Progress work then happens on two clocks. At each beat, every 100 ms, the selections catch up, redraw is turned on briefly, and a PeekMessage lets the window answer other programs. At each tick, the previews follow the selections (List1_Click, List2_Click, and only for a list whose selection changed) and the window is repainted. Ticks come at least 500 ms apart, and the interval stretches to forty times the cost of the last tick, so showing progress takes at most about a fortieth of the run. I use steady_clock so that changes to the wall clock do no harm.

The edge cases are all the moments when something else runs. Before AskYesNo, the window must be fully current and able to draw under the message box, so Pause selects, previews and turns redraw back on; Resume turns it off again. When the run ends or unwinds, the destructor restores redraw. On a normal finish, Finish first applies the last selection and preview, so the final state matches what per-entry selecting would have left. Progress is reset before `directory`, `library` and `end`. Label2 is set once, on the first entry. With redraw off the controls still hold their contents, and invalidating with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN when redraw returns makes sure the changes get painted.

For the overwrite check I list the folder once with FindFirstFileW and build an upper-cased set of both the long and the short names, leaving directories out. The lookup lambda then just queries that set. This assumes the names handed to the lambda are already upper-cased keys, which I should confirm. `existing` uses an unordered_set alongside the vector, so it keeps list order and holds each name once. FindOverwrites switches to an unordered_set of entry names. `ShowProgress` and its declaration go away. `SelectEntry` is no longer used here; I need to check whether anything else still uses it.

Tests should pin down that FindOverwrites gives the same results as before, including for duplicate produced names. The final selections and previews in both lists should be the last entries, the same as before. Redraw must be on again after a normal finish, after a stop, and around the replace question. The benchmark should now cover 100 small pictures as well as the screenshots, compared against bare conversion.dll calls.